The type names in the helper code of the middleware that refuses state-changing requests from another origin are confusing. The struct holding a lower-cased host and a port is called after the full URL authority, though it never carries user info. The struct for the sender's parsed origin has the same name as the "Origin" header it is often read from, so readers mix up header text with parsed values. I want clearer names and a short note on what the sender type means, with no change in behaviour. Some long lines, here and in the related tests, also need to match the project formatter.

At present the anonymous namespace holds two small structs. `Authority` holds a lower-cased `Host` and an `int Port` with a defaulted equality operator. `Origin` wraps one of those as `At`, plus the `DefaultPort` of the scheme. `readAuthority` parses "host", "host:port", "[v6]" or "[v6]:port". It rejects an empty host or one containing '@', and it takes the port from `portNumber`, which accepts only an all-digit value from 1 to 65535. `readOrigin` accepts only http and https URLs and builds the wrapper from the text up to the first '/', '?' or '#'.

Both names mislead. A URL authority can include user info, and this parser turns that away, so `Authority` promises more than the struct holds. `HostPort` says exactly what it is. `Origin` is worse. The same word names the header, the "null" value, and the parsed result, so a reader of the comparison logic cannot tell a raw string from a parsed sender. `SenderOrigin`, with a one-line comment saying it is the origin the request came from together with its scheme's default port, removes that doubt. I keep the function names `readAuthority` and `readOrigin`, because they describe the text being parsed, not the type returned. Renaming them too would widen the change for little gain.

Everything stays inside the anonymous namespace, so no other file can refer to these types. The uses to update are the return types, the type of the `At` member, the designated initializers in `readAuthority` and `readOrigin`, and the defaulted `operator==`. Any later code in this file that compares a sender with the request's Host value probably names these types as well and needs the same rename, so I'll search the rest of the file. The `portNumber` condition is only re-wrapped by the formatter. Its checks and bounds stay as they are.

The test file needs formatter-only touches: a long initializer in `crossSiteWrites`, the `Req` call in `post`, and the vector of sender headers in the refusal test. The tests themselves should not change in meaning. They still send form, text/plain, and delete writes with a cookie and a hostile Origin, an Origin of "null", or a foreign Referer, and they expect 403 with the same message body. If they pass unchanged, the renames have not altered behaviour.